Several source files have drifted from the project's formatting style. Lines run past the column limit, continuation lines wrap in inconsistent places, and includes are out of order. The code should be brought back to the configured formatter's style without changing behaviour, so that formatting checks and diffs stay clean.

In this test file, write_sound calls folder.write with the path and the wavtest::wave expression on one line, which is too long for the column limit. The teardown loop lists its Resource values across two lines, breaking at a point the formatter would not choose. Other files have the same kinds of drift: backslash columns in the PLATFORM_CALLS and PLATFORM_RESOURCES macros are out of line, argument packing is uneven, and <ctime> is out of order among the includes. The cause is probably code written or edited without running the formatter.

I'd rather run the formatter over the whole tree than hand-edit, so every file follows one rule set. The output must differ only in whitespace, line breaks and include order. Renaming, reordering arguments, or touching logic would spoil that. No new test is needed. The existing Player tests, such as the EXPECT_ADDED checks in teardown, should pass unchanged, and a format check should report nothing afterward.